In the buttress data sheet, a value typed into a cell is lost when the user runs an undo, a section command or a change check without leaving the cell first. Also, with several calculations selected, edits overwrite their data instead of applying only the typed field. Typed values must count, and each calculation must keep its own data.

Today the relay knows only the generic hooks: show, read, and read-state. TesterModif compares against what was shown, but a value still open in the sheet's cell editor never reaches the control, so the data control's check does not see it. Beyond that, the sheet reads back one rounded text and stores it for every object. I want the relay to carry three optional hooks: one that pushes the editor's content into the control before any change check, one that reports pending typing including the editor, and one fired once every edited object has been read, so the pending edits are cleared and never applied twice.

Without hooks the relay should behave as before: validating does nothing, and pending typing falls back to the read-state hook, and only when the relay is active and its refresh number matches the data control's. I prefer optional std::function members over subclassing the relay, because only the sheet needs them. The data control then has to validate before testing, and signal the end of reading even when an exception occurs. Tests should pin down that a value typed without leaving the cell survives an undo and becomes the first step undone. They should also check that with two calculations only the typed field changes in each.